When one of our fuzz harnesses trips an invariant, the report usually shows only a bare abort. Most harnesses, including the stored-data upload one, check their rules with a small local helper that aborts without saying which rule broke. The download harness prints the failing expression and its line, but with its own hand-written copy. Every harness should say which condition failed and where before aborting, in the same form. This should come from one shared place, so a crash found by the fuzzer can be traced to its rule at once.

In the upload harness, `check` is a function in an anonymous namespace that calls `std::abort()` when its argument is false. By the time the bool reaches it, the expression text and the call site are gone. The harness has several rules: the shape of `rxBuffer`, the bounds on `resultCount()` against `kMaxResults` or `kUploadLimit`, and completed uploads holding no empty slot kinds. When one fails, libFuzzer's stack trace is the only clue to which one. The reader harness carries the same silent helper. The settings harness calls `std::abort()` inline. The download harness has its own `check` macro that prints the expression and `__LINE__` with the file name typed into the string.

I want one header, `tests/fuzz/fuzzcheck.h`, that defines `FUZZ_CHECK`, and I want every harness to use it. It has to be a macro. Only a macro can stringize the condition, and the point is to print the failing expression itself. The download harness already shows the form. The shared version should use `__FILE__` rather than a typed-in name, so it stays right for every harness. It must also stay on in every build, unlike `assert`, because a fuzzing build may define `NDEBUG`.

Some edge cases matter here. In the upload loop, the rxBuffer check is the unbraced body of `if (u.upload.running())`. The slot check is the unbraced body of a `for` under another `if`. So the macro has to expand to one statement, a do/while(false), or the if-nesting silently changes. The condition should be evaluated exactly once. Its argument is a single macro parameter, so any condition with a top-level comma would need parentheses. The current conditions have none. In the settings harness, the inline aborts become positive conditions: `operatingMode <= 3`, and decode succeeds and re-encodes to the same string. The `<cstdlib>` and `<cstdio>` includes can go wherever only the helper needed them. The download harness drops its private macro.

To verify, every harness should still build in each of its `ZVL_FUZZ_*` variants and run its corpus with no new crashes. A condition I force to fail should print its file, line and expression text to stderr and then abort.